Confirming a shipment goes through the client's reused connection. If that connection turns out dead, libcurl can quietly send the confirmation a second time, so an order may be marked shipped twice. The confirmation must reach the server at most once. Building the request and reading the reply should also be usable on their own.

Right now sendgoods builds the TopParams inline and calls client.fetch on the shared HttpClient. That client keeps its connection alive between requests. When libcurl finds a reused connection dead, it re-sends the request without telling anyone. For a logistics send call, that is not a harmless retry. I can't fix this with a single choice, like turning off reuse for the whole client. Plain requests should keep sharing a connection. So I give the client a fetchFresh that sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE for that one request, and sendgoods calls it.

While I'm here I also split sendgoods into pieces. sendgoodsParams builds the parameter list, sendgoodsLine turns a reply into the result line, and shippedLine gives the success text. Callers that handle a failure after the request went out can then probably rebuild the same request or line. To let them tell that case apart, HttpError gets requestSent, set from whether the connection stood. A test should check three things. First, the fresh request's peer port differs from the request before it and the request after it. Second, two plain fetches share a port. Third, a 500 from the server during a fresh fetch throws Status with requestSent true.